The engine's timings report only which equation order was taken and its profile, not the size of the other candidate. They also give the factorisation's wall time but not its processor time. On a shared machine that makes the benchmark's factor rate noisy. I want both profiles and the factorisation's CPU time reported.

At present fem_build_profile fills the profile in file order, then renumbers the nodes by RCM and fills the profile again. If the reordered profile is not smaller and the order is not forced, it renumbers back and fills a third time. Only the final count ends up in profile_entries, so the benchmark cannot show what the other order would have cost. I'll keep both counts in EngineTimings, with profile_reordered left at 0 when no reordering is tried. Rather than the renumber-and-undo dance, fem_node_order can report the profile measured on the node graph, so the freedoms are renumbered only when the new order is taken. A test must pin down that this measured count matches what the rebuilt matrix actually holds. It should also check that the automatic choice picks the smaller profile, including loose nodes with no freedom or held only by springs.

For the CPU time I'll add factor_cpu, taken from a per-thread processor clock around factor and solve. It has to be accumulated on both the singular and the solved path. The benchmark then gains a Gflops figure over CPU time.